Error and info log lines sometimes embed values that come from outside, such as volume sizes, names, server replies and exception texts. When one of these contains a newline, it breaks one log record into several and can fake extra entries. Each logged value should stay on its own line.

In curlAPI::create_volume, a size that fails is_number_text is logged as-is inside quotes. That size comes straight from the volume description. If it holds a newline or other control characters, the single "invalid volume size" record ends up split across lines in the log. The same problem shows up across the rustack and opennebula code, wherever names, IDs, JSON fragments, command output or e.what() are concatenated into log_error or log_info. So I am applying one shared helper, kestrova::as_one_line from support/utils/quoting.h, at the call sites that embed outside text, though the VM ID in the "Trying to find path" info line is left unwrapped.

An alternative would be to sanitize inside log_error itself. But that would also rewrite our own fixed prefixes and any intentional formatting, and the stream-style KsLogStream calls would miss it. Wrapping only the untrusted piece is narrower and keeps the fixed message text as it is. Here that means including the header and wrapping description.size. The return code 6 stays the same. A test should pass a size containing a newline and check that the log gets a single line that still shows the value.